The shared HTTP session is not safe when a user aborts a wait. The aborted worker keeps running, and the next request can then use the shared plain client and cookie jar at the same moment. Exit cleanup can also run while a request is still in progress. Requests should take turns, and shutdown should wait for them to finish.

Today the header comment admits the session is not locked. It relies on each owner waiting behind a modal dialog so that only one plain or secure request runs at a time. That assumption breaks when the user aborts the wait, because the worker keeps going. A new worker can then reach the shared PlainClient and cookie jar while the old one is mid-request. And OnExit calls curl_global_cleanup and shuts down sockets regardless of any worker still in flight. I add a process-wide timed_mutex. LockForRequest returns a unique_lock that both Request (plain) and SecurePost hold for their whole duration. WaitUntilIdle tries the same lock with a time limit, so exit doesn't hang forever, and returns false on time-out.

The lock is separate from g_instanceLock because it has to span the entire request. It can't be just the Instance() lookup, and it must be timed for the exit path. OnExit must wait on it before the libraries are cleaned up. The test should start two workers against a slow server and pin down several things. The second request must not reach the server while the first is held. WaitUntilIdle must fail during that time, the peak number of requests in flight must be 1, both requests must succeed, and WaitUntilIdle must succeed afterwards.